The simulated updater kernel cannot yet mimic two failure modes. One is an exported factory, CreateParameters or CreateDirector, that hands back nothing. The other is an interrupted run that takes time to stop. Both should be selectable through KORVANE_SIM, so that client code can be tested against null objects and slow cancellation.

Today the Configuration read from KORVANE_SIM covers scenario, outcome, timing, crashes and progress, and every factory always returns a live object. When a run is interrupted, DirectorCore::Proceed marks runEnding_, releases the lock, logs "run interrupted" and raises the signal at once. I want two keys. null_export names which factory returns nullptr. interrupt_ms delays the interrupted path before it logs and signals, and the delay comes after the unlock so it does not hold the lock.

null_export must accept only "CreateParameters" or "CreateDirector". Any other value, such as "Init", should produce the usual "bad simulation value" error and stay empty. It stays a string rather than an enum so it compares directly with the export names. The default of 0 for interrupt_ms keeps current behaviour. The header comment listing keys needs the two new names. The test's Describe helper should print both fields. Tests should pin down both good values parsed together and the rejection of an unknown export name.